Source formatting is inconsistent across the project. Some trailing comments sit three spaces after the code, some two, some are aligned in columns. Includes and long parameter lists are also laid out by hand. The sources should follow one uniform, tool-applied style so that reviews show only real changes.

In this header, the trailing comments on DrawNumbers, the DrawCheck members and AppendedDraw::line are padded to three spaces or aligned into a column. Elsewhere the same kind of comment uses different spacing. That is hand formatting, and it drifts with every edit. I want a single formatter rule: two spaces before a trailing comment, applied mechanically everywhere. Touching only this file would leave the drift in place, so the same pass has to cover the cp932 substitution table, the draw history header, the test helpers, and the tests. There, include order gets sorted (line_file.h moves up, QFile goes before QGuiApplication) and wrapped parameter lists are refilled up to the column limit.

Nothing semantic moves. Types, default values, and comment text stay exactly as they are, and only whitespace and ordering change. Reordering includes could expose a missing dependency, so I should still rebuild. The existing tests should pass unchanged. They are the check that this stays a pure reformat, and no new test is needed.